Saving a text that contains a lone UTF-16 surrogate, meaning half a pair or a reversed pair as malformed host data can produce, does not read back exactly, because such text has no UTF-8 form. Every text should round-trip. A save should also leave lines it does not touch, including lines that are not UTF-8, byte for byte as they were.

Today the format escapes "%", "=", "[", "]", control characters and blanks at either end of a text as "%" plus two hex digits, and it promises exact read-back. That promise breaks for a QString holding an unpaired surrogate. Encoding it as UTF-8 loses the unit, so a lone high or low surrogate, or a pair in the wrong order, comes back changed. A two-hex-digit escape cannot represent a unit above 0xFF, so I am adding "%u" followed by four hex digits for a UTF-16 code unit. The writer uses it only for a surrogate that is not half of a valid pair, so ordinary text and well-formed emoji stay readable. On read, "%" followed by something that is not a valid escape still stands for itself.

A related problem is that rewriting the whole file would mangle lines that are not UTF-8. So a save should rewrite or add only the lines it changes and copy every other line unchanged. The reader and writer logic and the file comment all need updating. Tests should round-trip the three lone-surrogate texts, check that a valid pair is not escaped, and check that untouched lines, including ones that are not UTF-8, survive a save byte for byte.